In TAgentThread::StartUp, the code that re-sends "set names tis620" on the master and slave queries after connecting is written out twice, once per query. A failure on either is ignored. I want one copy of that step, with the same behaviour, so both sides cannot drift apart.

Right now StartUp connects MasterConnection and SlaveConnection and then runs two identical try blocks. Each calls close(), setSql("set names tis620") and execute() on MasterQuery or SlaveQuery and swallows any exception. Only the first catch carries a comment, and it says the character set was already requested at connect time. The duplication invites a future edit to touch one side and not the other.

I plan to loop over a braced list holding MasterQuery.get() and SlaveQuery.get() as db::Query pointers and put the try/catch inside the loop. That way a failure on the master still does not stop the slave attempt, which matches what happens today. The comment moves above the loop so it covers both queries. I am not building a helper function, because the step runs only at this one spot. The later SlaveQuery->close() and the code after it stay as they are. A test should check that both queries still get the statement and that an exception from either one does not abort StartUp.